The program's window and task-bar icon is drawn at run time and differs from the icon the desktop shows for the installed program. The windows should wear exactly the installed icon, in every installed size, so the program looks the same in launchers, title bars and the task bar.

Today appIcon() builds a QIcon by painting paintTwoDice into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels. The installed desktop icon is a separate set of PNG files under data/icons, so the two can drift apart. The painted set also has no 22 or 256 size. Rather than keep tuning the painter to match the artwork, I will have appIcon() load the PNGs themselves from the resource path :/icons/<size>/zarn.png for 16, 22, 24, 32, 48, 64, 128 and 256. I will pass each file's QSize explicitly so availableSizes() reports them without decoding the files. paintTwoDice stays in use for the About window, so its header comment should drop the mention of the window icon.

The resource file probably has to list these PNGs so they get built into the program. That still needs a look. A test should cover both the main window and a sub-window. For each size it should check that the icon offers that size and that its pixmap equals the installed PNG pixel for pixel, comparing in a common image format.